Starting a sound takes a bare int of flags, even though there are only two ways to play a buffer: once or looping. Callers should state which of the two they mean through a single typed mode that all sound back ends accept. The file's header comment should also describe buffers plainly, without referring to old description fields.

Today PlayFromStart passes an int flags straight to Sound::Play. Each back end, SdlSound and VirtualPlatform, tests (flags & kPlayLooping) != 0 to decide whether to loop. An int lets any bit pattern through, but the only thing ever read from it is the looping bit. So I'm replacing the int with a PlayMode value, and the back ends compare mode == kPlayLooping. Those back ends are also starting to report each play as "loop" or "once", which is a two-way choice that fits an enum better than a bitmask.

This touches the Sound interface, both overrides, and PlayFromStart's signature. Every caller that passes flags to PlayFromStart or Play needs checking, probably including some that pass 0, and each should now name an explicit once mode. While I'm in this file I'll also rewrite the header comment and put the includes in order.

A test should pin two things:
- A play in looping mode keeps looping in the virtual platform.
- The other mode plays the buffer once and ends.